The guest un-checkout, guest password reset and voice-server selection logic each open message boxes themselves and need a parent widget passed in only for that. This ties the administration logic to Qt widgets and to modal dialogs, so it cannot run under a test or a non-interactive caller without boxes appearing. Every warning, error and success message these operations produce should reach the caller, who decides how to show it. The text and severity of each message must stay the same. An un-checkout run with no one listening for messages should still work and simply say nothing.

Right now UncheckoutGuest takes a QWidget* parent just to call prompt().message. It does this for the short-object-id warning, for each refusal built by the refuse lambda, for the checkout failure callback it hands to modPMSFunctions::ActionCheckOut, and for the modify and sync failures. It also shows the final success text 1119 that way. UncheckoutService does the same. agreed() shows string 1054 with the service manager's reason when the service will not stop. resume() shows 1185 when the service will not start again. The destructor calls resume(nullptr), so a failure there becomes a box with no parent. passwordAcceptable, applyGuestPassword and settleVoiceServerConnection follow the same pattern. Confirmations already go through hooks.confirm, so only the one-way messages still reach the UI directly.

The clean fix is to treat messages like confirmations. Each operation gets a callable that takes the text and a Kind, and the caller decides what it means. In UncheckoutGuest I read it from the hooks struct and wrap it in a local tell lambda that does nothing when hooks.tell is empty. That matches how confirm and busy already handle missing hooks. refuse then captures tell instead of parent, and the ActionCheckOut callback forwards to tell with Kind::Error. The success message becomes tell(1119, Kind::Information). I pass the kind explicitly because the old call relied on prompt().message's default. I should check that the default really is Information so the severity does not quietly change. The password and voice-server functions are free functions without a hooks struct, so there a const Tell& parameter simply takes the place of parent.

I could have kept passing parent into UncheckoutService and only lifted UncheckoutGuest. But the service also reports failures, and the one that matters most runs from its destructor, where there is no parent to pass. So the service takes the callable once, in its constructor, and stores it as m_tell. agreed() and resume() lose their parent parameters. resume() is also called from the destructor and uses m_tell, so a restart failure on an early return now reaches the same listener as every other message, not an unparented box. Both service call sites guard with if (m_tell), because a default-constructed function is possible.

Lifetime needs care. UncheckoutGuest passes its tell lambda by value, so the service keeps a copy. That copy captures hooks by reference. hooks is a parameter, and the service is a local in the same function, so hooks outlives both the stored copy and the destructor call. refuse captures tell by reference, and tell is declared first, which is fine. In the class, m_tell sits between m_admin and m_room, and members are initialized in that order whatever the initializer list says, so the list follows it too. The header stops forward-declaring QWidget and includes admin/core/Prompt.h for Tell and Kind.

Other code has to change with this. UncheckoutHooks needs a tell member. The form code that builds the hooks and calls passwordAcceptable, applyGuestPassword and settleVoiceServerConnection must hand over a callable that does the prompt().message call with its own parent. The exact callers still need a look. Log lines, return values and the order of steps stay as they are.

A test should give UncheckoutGuest a recording tell and check a few things. An object id shorter than kShortestObjectId should record 1064 as a Warning and return InvalidSelection. An empty tell hook should cause no crash and produce no output. A service that refuses to stop should record 1054 with the reason as an Error and return ServiceInTheWay. When the service was stopped and the run aborts early, a failed restart in the destructor should still record 1185. The password checks should record 1108 or 1109 as Warnings. A successful run should record 1119 as Information.